When copying a file under a new name, the /N and /O options are ignored for that new name. An existing file of that name gets overwritten despite /N, and a missing one gets created despite /O. Renamed copies should follow these options the same way copies under a file's own name do, and a directory of that name should not count as an existing file.

Today copyrenamed checks only opt_backup. If it is set, it calls backuprenamed, which probes the destination itself through probedst, and unless that returns 1 it goes on to the space check and the write. Nothing looks at opt_noover or opt_overonly for the new name. So /N overwrites and /O creates. To fix this, copyrenamed has to know before writing whether the new name exists. I will probe once in copyrenamed, but only when /B, /N or /O is set, and zero exists and isdir otherwise. The result gets passed into backuprenamed instead of probing a second time. That keeps a single probedst call per file, and the backup logic sees the same state the skip decision was made on.

The file counts as present only when it exists and is not a directory. That matches how transferway treats a file's own name. Skipping returns 0 so the walk goes on. /N with a directory of that name still proceeds, and backuprenamed keeps its own isdir handling. Tests should cover four cases: /N with the file existing, /O with it missing, /N or /O with a directory of the name, and /B combined with /N.